Selecting all values (全选) in a filter condition's chooser should keep every number, but for conditions that count draws, such as 跨度遗漏值 (0..120), it does not. A real omission can exceed the listed range: after 150 draws of 000, every span but 0 has been missing for 150 draws. Those chooser lists need a final "N及以上" entry that covers everything above the range. Conditions whose values really are bounded should keep their plain lists, and their ranges must truly contain every value they can take.

Today a chooser offers each value from a condition's low to its high, which is probably fine for sums, spans and other bounded indicators. An omission has no real upper bound, because it grows with every draw a value misses. So a history longer than the range produces values that no listed choice covers, and 全选 silently drops those numbers. Raising `high` would not fix this, since any fixed limit can be passed. Instead, I mark every condition from the first omission tab onward as open at the top. Its chooser then ends with the value just above `high`, shown as "N及以上" and kept as an `at_least` bound, while bounded conditions keep their plain lists. Clearing or disabling a condition has to clear that bound as well.

The condition table test should pin down the split: a condition is open at the top exactly when its tab is at or after the first omission tab. It should also check that every other condition's stated range really holds. To do that I build a fixture whose draws are all 1000 numbers, resolve each condition's indicator key, and compare its series against `low` and `high`. Amplitudes (tabs 4 and 5) are differences between two draws, so I take the base indicator (the key without its last two characters) and check that its spread fits within `high`. Cold/warm/hot conditions are skipped.